When `mkdesc` is given `varTypes` or `precisions` as a Python list whose entries are number-like objects rather than plain numbers, numpy reads those entries itself. It may call an entry's conversion methods more than once, or in an order we do not control. An object that answers differently each time, or that changes the caller's list while being read, can leave the descriptor built from values that disagree with each other. Each entry should be converted exactly once. The set of variables should be fixed as the list stood when the call began. Nested sequences and text should still reach numpy unchanged.

Today `own_types` hands `varTypes` straight to `numpy.asarray`. Only afterwards, and only when the result is a one-dimensional object array, does it replace each entry with `mvx::plain_real(...).value`. `ri_precisions` and `bg_precisions` pass a `precisions` list straight to `numpy.array`. When the list holds objects that numpy can turn into numbers, numpy does that turning itself while it works out the dtype and fills the array. So the post-pass in `own_types` never sees those entries, and it may not run at all. The one-read guarantee we give for object arrays does not hold for lists, and lists are probably the most common input.

The fix is to read list entries before numpy does. I'll add a helper that copies the list with `PyList_GetSlice` and replaces every entry with its single conversion. Correcting things after `asarray` is not enough. The conversion happens during `asarray`, and by the time we look, numpy may already have called `__float__` or `__index__` more than once. It may also have produced a float or int array, which the existing `kind() != 'O'` check skips. Converting up front also means numpy only ever sees plain numbers for these entries.

Entries that are sequences must not be converted. That covers lists, arrays and strings. numpy has always read them as nested data, or rejected them with its own shape or dtype complaints. I'll check with `PySequence_Check` and pass those entries through as borrowed objects, so behaviour for malformed nested input stays as it was. An object that converts to nothing stays itself, because that is what `plain_real` already does. Downstream checks then judge it as before. Each conversion can call into Python, so the loop goes through `mvx::polled_units` with the interpreter stop, in blocks of 1024 as the object-array pass already does. A long list can then be interrupted.

In `own_types`, a list goes through the helper first. The original error reporting through `numpy_result` should name what numpy was actually given, so I'll pass it the copy. The existing object-array pass must be skipped for lists, because their entries were already read once and a second pass would read them again. Arrays keep the old path: a copy when numpy gave back the caller's array, and conversion of object entries in that copy. I'll route that pass through the same helper so a sequence entry inside an object array is left alone there too. For `precisions`, both the list check in `ri_precisions` and the list branch in `bg_precisions` feed the converted copy to `numpy.array`. The negativity check and other validation are left as they are.

A separate issue: `mkdesc` reads `varTypes` more than once. It uses it for the kinds, for the descriptor row, and probably for counting variables. Python code runs between those reads, namely the conversions and numpy's own callbacks, and that code could append to or clear the caller's list. So at entry, right after `plain`, I'll replace a list `varTypes` with a shallow copy. Everything later then sees the variables as the call found them. The caller's list itself is never written to, since the helper also works on a slice copy.

Tests should pin several things down. An entry object that counts its `__float__` calls should show exactly one call, for both `varTypes` and `precisions` lists. An entry whose conversion mutates the caller's list should not change the descriptor's length or contents, and the caller's list should come back unmodified by us. Plain numeric lists should give the same descriptor as before. Ragged or nested entries and string entries should fail with the same errors as before. An exception raised inside a conversion, or an interrupt during a long list, should propagate cleanly.